Some servers answer a paged list without a "last_page" value, or with it set to null. Today such a reply is treated as unreadable, so those lists never load. The list should load page 1 and keep reading further pages as the user scrolls. It should stop once a page comes back shorter than the first page, or empty.

Right now `scrolledToEnd` in the paged list controller refuses to load more when `m_page >= m_maxpage`. That only works if the server reports a last page. The page reader is getting a marker value, `PageRecord::kNoLastPage` (-1), for a missing or null "last_page". With that value as `m_maxpage`, the present comparison would probably stop after page 1 every time. So I wrap the decision in `hasNextPage()`. It compares against `m_maxpage` when there is a real count. When there is no count, it keeps going until the list is marked as ended.

To detect the end, `FetchedPage` has to carry a row count. In `getFirst` I record page 1's rows as `m_firstRows` and mark the list ended if page 1 is empty. In `loadNext` I mark it ended when a page is empty or shorter than page 1. I reset `m_ended` on every first fetch so a refresh starts clean. One edge case: if the last page happens to be exactly full, it costs one extra request, which comes back empty. Tests should check that a missing or null "last_page" reads as `kNoLastPage`, and that reading stops on a short page and on an empty page.